Today the decoder formats the fehler.log record itself and hands its owners only the finished bytes. The app then has to re-parse those bytes to print a lost-record notice on stderr. Owners should instead get the error's details as structured data and format the record themselves.

At the moment `Decoder::Record` builds the record by calling `ErrorLogRecord` with the error, the clock time, the nibble string, the whole `MeasurementTable` and `newItem_`, and passes the resulting `Bytes` to the sink. `ErrorLogRecord` checks `newItem` against `table.RowCount()` and looks up the row itself. This leaves each sink holding only text. `ReportLostRecord` splits that text on "\r\n" and picks lines 2 and 3 to recover the number and description, which is fragile. I want the sink to receive an event carrying the error, the time, the nibble string, the row index and a copy of that row's cells. Each sink (the app, the fuzzer, the CLI tool, the bench) then calls `ErrorLogRecord` on the event when it wants text. `ReportLostRecord` reads `Error.Number` and `Error.Description` directly.

I do the range check once in the decoder. If `newItem_` falls outside 1..`RowCount()`, the event gets 0 and an empty row, so the formatter only needs to test `newItem < 1`. The formatter's out-of-range case therefore goes away, and its test is dropped. The decoder no longer needs `logs/error_log.h`. The sinks' includes and lambda signatures change. Tests should pin down two cases. One is the six-line record when there is no current row. The other is the Latin-1 row record built from a `TableRow` alone.